The helper program that the store tests drive step by step cannot yet stage two kinds of failure. The first is a process that runs short of memory while reading a huge file. The second is a disk that fails while flushing. Without these, the tests cannot check that the store reports such failures plainly instead of crashing or quietly losing data. The tests also need a way to see what the new-moon list loader actually produced: how many entries it read, how long the longest one is, and exactly what the last one holds. A bare count is not enough.

The helper reads its arguments as a chain of steps. One step sets up a directory. Another fills the filesystem. `fsize-limit` caps file growth through RLIMIT_FSIZE. The remaining steps call the store functions: SaveNewMoon, LoadNewMoon, FillNewMoonList and so on. `fill-list` only prints the number of entries. That cannot catch a loader that keeps an absurdly long line or mangles the last entry after reading stops partway. The store side probably now reads files only up to a limit and notes when it cut them short, so a test needs the longest entry's length and the exact bytes of the last entry.

For memory, I add a `memory-limit MIB` step that sets RLIMIT_AS to that many MiB. A read that tries to pull a huge file into memory then fails inside the helper and not on the whole machine. AddressSanitizer reserves a huge range of address space up front, so under it the limit would kill the process before anything interesting happens. I guard the setrlimit call with `__SANITIZE_ADDRESS__` and still consume the argument, so the step chain stays aligned. The byte count is marked maybe_unused for that build. Under ASan the step does nothing, and a test that depends on it should tolerate that.

Flush failures are harder to produce. No filesystem I can set up on demand returns EIO from fdatasync. Mounting a faulty device is heavy and would not run everywhere the tests run. The cleaner way is to define `fdatasync` with C linkage in the helper itself. The executable's definition wins over the C library's for the store code and for Qt's QSaveFile alike, so no change to production code is needed. The definition checks a global flag set by a new `fail-sync` step. While the flag is set it returns -1 with errno EIO. Otherwise it goes straight to the kernel through `syscall(SYS_fdatasync, fd)`, since calling the library's fdatasync by name would recurse into the override. This needs `<sys/syscall.h>` and `<cerrno>`. One thing still needs a look: whether QSaveFile on this platform flushes through fdatasync rather than fsync. If it uses fsync, the override never triggers and the test would pass vacuously.

`measure-list` fills the list the same way `fill-list` does. It walks the entries for the maximum size, using std::max on qsizetype, so `<algorithm>` comes in. Then it prints the count, the longest length, and the last entry as hex UTF-8. For an empty list, `value(size() - 1)` yields an empty string and not a crash, so the output is just an empty hex field. Hex keeps control characters and stray bytes visible and on one line. The usage comment at the top lists all three new steps.

Tests built on this should cover these cases:
- A list file far larger than the memory limit loads without the process dying, and the entries come out bounded in length.
- A final entry cut at the read limit shows up exactly in the hex.
- With `fail-sync`, both saves report a failure, and the previous ujhold.txt and utolso.txt contents survive untouched, as seen through `dump`.